Under openbox, a dialog that is centred on the main window can appear badly misplaced. Its corner lands in the middle of the owner, and at scale 2 its buttons run past the screen edge. Forms should be placed and kept in the work area from real frame sizes only. A frame reported while the window manager is still taking the window into its frame should not count.

Every place that needs a window's frame reads QWindow::frameMargins() directly. This includes centring on an owner, keeping a window in the work area, placing on show, the sync from the widget, and the frame check after the first picture. While the window manager takes a window into its frame, Qt can briefly report margins that shrink the window. Under openbox the outer size drops to 0 x 0, for example with margins like (0, 0, -253, -235). The code treats that as a real frame and centres as if the dialog had no size. No manager can draw a negative side. So I'll treat any margin with a negative side as "no frame known yet" and return empty margins. That lets the existing isNull() fallbacks to the owner's frame work unchanged.

I'm putting this in one small inline helper in the Qt support header. It has two overloads: one takes the raw margins, and one takes a possibly null QWindow pointer. Every call site switches to it, which also folds in the scattered null-handle checks. Making the decision for the whole report, rather than clamping each side to zero, is deliberate. A partly negative report is not trustworthy as a whole, so it is rejected as a whole.

A test should pin down four cases. A normal frame passes through. Zero margins stay zero. The openbox-like shrinking report becomes empty. A report with a single negative side is also rejected.